The values of a registry key do not come out in Wine's order. They should be listed and written to the hive file sorted by their lower-case names, whatever order they were added in, the way Wine keeps them. Setting a value again under another spelling should keep its first spelling. This matters for faithful prefix files, and because installers write thousands of values under one key.

Today a node's `values` is a sequence indexed by position; existing tests compare `values[i]` one by one. New values probably go on the end, so listing and writing follow insertion order, and finding a name case-insensitively probably means a linear scan. That scan gets costly for a key holding thousands of "FileN" entries. I want the values keyed by their folded name, with the original spelling and the value kept in the entry. Iteration then gives Wine's order for both `ValueNames` and `WriteRegFile`, and lookup stops being linear. Sorting only when writing would not fix the listing order or the lookup cost. Code that walks `values` by index or builds value entries probably needs a look, and the store test that compares values by position should compare the containers whole.

The test has to pin several edge cases. The default value (empty name, written as `@=`) sorts first. "_x" comes before "A" because the comparison is on lower case. "a b" comes before "ab". "File1", "File10" and "file2" follow plain byte order, not natural order. Setting "AB" replaces the value of "ab" but keeps the name "ab". `DeleteValue("B")` removes "b" and returns true, and a second delete of "b" returns false. `FindValue("Ab")` sees the new dword. In the written text the lines must appear in that same order, with "ab" carrying `dword:00000002`.